The account commands (login, add-api-key, import, list, show, remove, switch, quota) each work out the Codex home on their own, by calling the global home lookup deep inside the account code, and they print straight to stdout or stderr. Because of this, a command can't be run against a chosen home directory or with captured output, short of changing the real process environment. That makes them hard to test in isolation and hard to embed. I want every account command to run against the home, environment and output streams its caller supplies, with no change to what users see.

Right now each `handle` overload in the CLI layer takes only its parsed command struct and forwards to an `account::` function. Those functions resolve the store location themselves. `add_api_key`, `import_auth` and `remove_account` call `codex_home()`, `switch_prelude` builds a `SwitchContext` from `codex_home()` and `codex_home(args.codex_home)`, and `upsert_oauth_tokens` and `prepare_account_in_home` also reach for `codex_home()` inside. Output goes through bare `fmt::print` or `std::fputs(..., stderr)`. Every path therefore depends on process-global state, and nothing between the dispatcher and the store lets a caller choose otherwise.

The fix is to thread a `platform::Context` down from the top. It carries `home`, `env`, `out` and `err`. Each `handle` overload in this file gains a `const platform::Context& ctx` parameter and passes it into the matching account call. The local `add_api_key` helper, which bundles alias, model and name into `ApiKeyOptions`, takes it too. I could instead have each handler build a context, or keep a global override for tests, but that keeps the hidden dependency. Taking the context as a parameter puts the choice in the one place that dispatches commands. The header declarations of the `handle` overloads must change in step. Whatever visits the parsed command variant probably needs a look too, since it now has to build one context and pass it to each overload.

Lower down, not every function needs the whole context. `upsert_oauth_tokens` and `prepare_account_in_home` only need a path, so they take the store home explicitly. That keeps them usable from the OAuth flow without dragging in streams. `import_auth` and switching still resolve an explicit `--codex-home` target, now through `codex_home(target, ctx.env)`, so environment fallbacks come from the context as well. Where no target is given, the store home is used as before. `login_oauth`, `list_accounts`, `show_accounts`, `switch_auto` and `quota_command` also gain the context parameter. Their bodies still need converting so they stop reading the global home and printing to the process streams.

I have to watch the split between two homes. The store home always comes from `ctx.home`, but the switch and import target may differ. Lock ordering has to stay the same: the store transaction is taken before Codex's auth lock. The messages must stay byte-identical and only change destination. The `--apply-fingerprint` notice has to go to `ctx.err`, not `ctx.out`.

Tests should build a context that points at a temporary home, with a fake environment and captured streams. Then they should run add-api-key, import, remove and switch, and check three things: the store under that temporary home changes, nothing is written to the real home, and the confirmation text such as "已保存 API Key 账号" shows up in the captured output. A switch test with `--codex-home` should also confirm that the target resolves through the supplied environment.